In the analysis window, when the user switches the program's language at run time, the scroll arrows on the tab bar keep the accessible names they got at creation ("Scroll Left"/"Scroll Right" in the old language). Screen reader users then hear a mix of languages. These buttons should follow the new language like the rest of the window.

AnalysisWindow::changeEvent already reacts to QEvent::LanguageChange by calling c_->retranslate() and nameFixedTexts(), and then it redisplays the session. Qt's QTabBar creates its scroll buttons with object names ScrollLeftButton and ScrollRightButton and sets their accessible names once, at creation. It does not set them again when the language changes, so they stay in whatever language was active then. These are Qt's own strings, so they come from Qt's translation file under the "QTabBar" context. I fetch them with QCoreApplication::translate("QTabBar", …) and keep them out of the program's own translation list.

I'll walk every QTabBar child of the window and, for each QToolButton under it, match on the object name and set the accessible name again. This depends on Qt's internal object names, but the alternative of subclassing the tab bar would be more intrusive. If a bar has no scroll buttons, nothing happens. A test should switch languages, then check that both buttons carry the translated name, and that the names come back when switching back to the original language.